The main controller has two ConnectInstrument entry points. The parameterless one never connects: it only logs "No logging engine to connect with." and returns false, while the timing-aware one does the real work. A caller that picks the wrong one silently gets no connection. There should be one connect call that always creates and starts the logging thread, with timing settings optional.

Today TMainController declares ConnectInstrument() and ConnectInstrument(const TTimingSettings&). The no-argument version is a dead stub. It writes "No logging engine to connect with.|3" through AddLog and returns false. The comment on it still promises that it creates and starts the logging thread for Settings.rActiveNetworkCFG. Two overloads with the same name but opposite behaviour invite mistakes, so I'll drop the stub and give the real overload a default argument of TTimingSettings(). Existing no-argument calls then land on the working path. I'll also fold the note about rActiveNetworkCFG, and the note that nothing reports after a false return, into the remaining comment.

A default argument needs the complete type in the header, so the forward declaration of TTimingSettings gives way to including engine/Timing.h. I'll take out the stub's definition in the implementation file. I still need to check every call site of the no-argument form. Each one should now expect a real thread start, and a false return only when a thread still exists. A test should pin down that calling ConnectInstrument with no arguments starts a thread under default timing and no longer logs the "no logging engine" message.